In the period/document selection dialog, a screen reader gives poor information. The month and document lists have no reliable spoken name; on Linux a list is announced by its current entry. Nothing explains what each list or the "Прогнозен документ" box is for. Blind users need each control to announce what it is and what it does.

In frmChoosePrm::buildControls the month combo (m_cboMonth) and the document combo (m_cboDocument) sit next to on-screen labels built in the loop above. On Linux, Qt probably names a combo by its current entry and exposes the label only as a relation, so the spoken name is the selected value and not what the list is. The prognosis check box has a visible caption but nothing explaining what it means. I mean to give both combos an explicit accessible name matching their label, "Месец" and "Документ". Each also gets a description: the month list says the period is 3, 6, 9 or 12, and the document list that it is the document kind. Either way the purpose comes through even where the label relation is used. The check box keeps its caption as its name and gets only a description. The buttons already have captions with Alt keys, so I leave them alone.

This matches the accessible names and descriptions being added to the other dialogs, so wording should stay consistent across them. A test should open the dialog and check the accessibleName and accessibleDescription of cboMonth and cboDocument, and the description of CheckPrognosis.